The shared libraries currently export every non-static symbol, internal helpers included, so those helpers leak into the public ABI and can clash with symbols in programs or plug-ins. Only the declared interface, such as sysroot_path and sysroot_confine, should be exported.

This header declares sysroot_path and sysroot_confine inside the extern "C" block with no visibility marking. Today that is harmless because everything is exported by default. Once the library is built with hidden default visibility, which the plan probably calls for, these two functions would disappear from the dynamic symbol table along with the internals, and callers would fail to link. So the declared interface has to be marked as exported explicitly. I could add a per-function export attribute macro, but that touches every declaration in every header. A linker version script is a separate list that drifts from the headers.

Instead I wrap each header's declarations in a GCC visibility push(default)/pop pair, placed inside the extern "C" block after the includes. That way only this header's own declarations are affected, and the pop restores the includer's setting. The same wrapping goes into every public header: variant, the host-context header, string, llist, trace, tessel, json, ops, bus and dm. Macros and types are unaffected. A test should list the library's dynamic exports, expect sysroot_path and sysroot_confine, expect no internal helpers, and link a small program against them.